Converting an input whose file system reports a size of 0 while the file actually holds bytes, such as a file under /proc or on some FUSE file systems, needs a test. The converter is meant to read whatever such a file holds and produce the usual output, just as for an ordinary file. The CLI test table has no case for this today, so a regression that trusts the reported size and reads nothing would go unnoticed. The wanted outcome is a POSIX-only CLI case. Its input is a symbolic link to such a file, and it checks that the run succeeds with the normal info text and output file.

The CLI test table builds each case from `CliCase` rows. `Prepare` turns each `Existing` value into something on disk before the run: links, FIFOs, full-disk devices and the like. `KindOf` groups those values so that platforms lacking a kind can skip the case. Nothing in the table today gives an input whose reported size differs from what it holds. If the program sizes its read from `stat` and trusts a zero, it would silently convert an empty stream, and no row would catch it.

To pin this down I need a real file with a reported size of 0 that holds exactly the bytes of `c.input`. /proc is the obvious source, and /proc/<pid>/environ fits best because I control its content fully. I can spawn a process whose environment strings are the input bytes split at their zero bytes. The input here is a WAV whose sample data will contain zero bytes, and environ is just the concatenated strings with their terminators. So as long as I split on every '\0', reading environ gives back the bytes. One caveat is that the input must end in a zero byte to round-trip exactly. I add a comment saying each string ends at its zero byte, and the check loop compares the file with `bytes`. /proc/self/cmdline or a FUSE mount would be harder to control or need extra setup.

The process is `/bin/cat` started with `posix_spawn`. Its stdin is the read end of an O_CLOEXEC pipe, so it blocks until the write end closes. I return that write end so `Prepare` can push it onto `open`, which probably closes the descriptors when the test ends. Cat then exits and gets reaped. If `pipe2`, the dup2 action or the spawn fails, I set pid to 0. The resulting path /proc/0/environ won't exist, and the run fails visibly instead of hanging. Under qemu-user the spawn can return before the child's environment is in place. So I poll, reading the file up to 1000 times with a 10 ms sleep, until it matches `bytes`. `Prepare` then replaces the path with a symlink to that environ file.

Several other places need matching edits. `OnProc` joins the `Existing` enum. `KindOf` labels it "/proc" and marks it with true, the same flag as /dev/full. Windows gets a `FAIL()` branch because it has no /proc. I need `<spawn.h>` for the spawn. The final check in `TEST_P` compares the input file on disk with `c.input`, and it must skip `OnProc` just as it skips `FedFifo`. The environ file belongs to a process that may already have exited by then, so reading it back is meaningless.

The new row is `InputSizeShownAsZero`. Its input is `Wave(Chunk("data", Samples(601)))` and `in.wav` is `OnProc`. It expects `MonoInfo` as output, status 0, and `in.vsf` equal to `BlockFile(Samples(601), 2)`. That pins down that every sample is read despite the zero size, not just the header and not nothing.

Some edge cases remain. A bytes string with no zero bytes would give a single environment entry, and the first entry is always `strings.data()`. Large inputs might hit environment size limits, but 601 samples is small. The program may also take a different path when the input is a symlink, and the existing link cases already cover that.